Generating a program into the motion template does more work than it needs to. Finding the anchor label and the first DATA copies and upper-cases whole lines. The sensor pairs for each step are built in a fresh heap container, although a go-back recounts them for every step it passes. The generated block goes into the template one line at a time, so the rest of the text shifts over and over. Programs can now be compiled in memory and judged directly, so generation may run often. It should be cheaper, and its output must stay exactly the same.

Today `FindAnchorLine` trims every template line, builds an upper-cased copy with `ToUpper` and checks `starts_with(kAnchorLabel)`. When a line matches, `OnlyBlanksBeforeData` upper-cases the whole untrimmed line again to `find(kDataWord)`. The only point of each copy is a case-insensitive comparison against a constant. Because the old code compared an upper-cased string against these constants, they must already be upper case. So I can compare character by character without copying: fold each character of the text with the same `toupper` cast and compare it with the word as it stands. A prefix test and a scan over start positions cover both uses. If the word is longer than the text, the loop condition `at + word.size() <= s.size()` is never true and the result is npos, with no unsigned underflow. The indented-label rule stays as it was, because the search still runs on the untrimmed line.

`SensorPairs` returns a `std::vector<TSensorPair>` filled by `AddColumnChanges`. The comment on the go-back case explains why this is costly: a jump counts the pairs of every step it passes, for each such step, so these vectors are built and thrown away many times. The count is bounded. There is at most one pair per column for the change from the previous step, and at most one per column for a go-back's return to its target. A fixed array of `2 * model::kSensorColumnCount` with a count is therefore enough and never touches the heap.

Before I rely on that bound, I still need to read the body of `SensorPairs` and confirm it calls `AddColumnChanges` at most twice for a step. A third call could write past the array. I will give the struct `size`, `begin` and `end` so that range-for loops and size checks in callers keep working. I also have to check every caller for other vector operations, such as `empty()`, indexing or appending, and adjust them.

In `FillTemplate`, the configuration line goes in at the anchor. Then each block line is inserted with `InsertLine`, and each call shifts the whole tail of the template, so the cost grows with the block size times the template length. Instead I put the configuration line at the front of the block and insert everything in one call. That needs a bulk insert on the program text, with the same bounds rule as `InsertLine`: any index from 0 to `Count()` is valid. One subtlety: the anchor line's new index, `anchor + block.size()`, has to be computed before the block is moved in, since the block is empty after the move. `ReplaceLine` then blanks the anchor line at that index, as before.

I keep the upper-case comparison local rather than switching to a locale-aware or general case-folding helper. The old behaviour was plain `std::toupper` on unsigned chars, and keeping exactly that fold keeps the match identical. I prefer a fixed array to reserving capacity on the vector, because reserving would still allocate on every call.

For tests, the bulk insert should show that the lines keep their order and land before the given index, that appending at `Count()` works, and that an index past the end or a negative index is refused. The existing generation tests should confirm the text comes out unchanged, including a template with a lower-case anchor, an indented anchor that must still fail, and go-back programs whose return pairs fill both halves of the pair array.